Demodulating a tag to files gives poor feedback. Regions that are too big, or an output folder that cannot be written, end in a generic failure or look like a success. The popup never says why the assembly failed, and it never says when the data was assembled with part of the region missing. The "too much data" check is the audio playback rule, yet it is applied to file exports too. I want the popup to state each failure's reason in words and to flag partial data on success. I also want file exports refused up front, with their own message, when they exceed a file-size limit or the free memory.

Today `process_run` fails a failed assembly with the bare `kAssembleFailedText`. It ignores whatever reason the assembler kept. When the sink has ingested, the run clears `dirty` and calls `succeed_run()` unconditionally, so a file sink that refused or failed a write still reports success. `end_run` stores only a state and a status text, and `Progress` carries no notice. Before `request_proc`, the renderer asks `enough_memory` and `short_enough`. The second is the audio rule for what can be played, so a file export is held to a playback length that means nothing for it, and it is not held to any file limit at all.

My plan is to give the handler one admission question, `admit(bounds, proc_id)`, which returns an enum. It looks up the method's sink type. A file method is checked against `kFileSinkMaxBytes` through `file_export_bytes`, and against free memory at a per-byte factor that covers the three copies of the samples plus the IQ plane. Any other method keeps `enough_memory`, and only the audio sink also gets `short_enough`. An unknown id falls through to the non-file path, because the request thread refuses it with its own text. I am doing this instead of adding a third boolean check to the renderer because the sink type is known to the handler, not to the renderer. With the enum, the renderer's switch picks the matching popup, including a new "Too Much Data for a File" popup.

For outcomes, the assembly failure text gets the assembler's reason appended when it has one. The run reads `ingest_failure()` from the sink and fails with that reason if it is non-empty. A successful run carries a notice, built by `iq_loss_text` from `last_assembly()`, which `end_run` stores in `notice_text_` and `Progress` exposes. `end_run` clears the notice first, so a cancelled or failed run never shows a stale notice. I also add `progress_locked()` to build the snapshot under `state_mutex_`. The header comment should state the outcome rules, including that a failed run reruns on the same request while a successful one reruns only when `dirty` is set.

Tests should cover the following. A file method over the byte limit returns `kTooLargeForFile` even when the region is short enough to play. A non-audio method is never refused as too long to play. A sink whose `ingest_failure` is non-empty ends the run as failed with that text. A cancel during the run still ends stopped, with an empty notice. A successful run after a lossy assembly carries a non-empty notice.